The file and text helpers report failure through out-parameter strings, bare booleans and plain ints. That makes callers error-prone and hard to read. The CLI message reader should keep telling the user why a text file couldn't be read, but through the project's newer result-based I/O interface. It should also use the shared owning file-descriptor type.

Today ReadBytes fills a local QString failure from ReadAtMost. When the descriptor is negative, meaning open failed, it overwrites that string with SystemErrorText(errno). It then prints source.error plus the string. That depends on ReadAtMost having filled the string on every failure path. The caller wraps ::open in a local FileDescriptor. The I/O helpers are moving to returning an IoResult that converts to bool and carries text(), so ReadAtMost's signature changes, probably dropping the failure argument. This call site has to follow. I'll build one IoResult either from ReadAtMost or from IoResult::FromErrno(errno) when fd is negative, test it, and print read.text(). That is one path for both cases.

errno has to be read right after ::open fails. Only the outside::UniqueFd constructor and fd.get() run between the open and ReadBytes, so passing errno in at that point should still hold the open's error, though it's worth a check. The descriptor type becomes outside::UniqueFd. I still need to confirm it exposes get() and closes on destruction the way FileDescriptor did. A test should pin down three things: a missing file prints the unreadable-file prefix plus the system reason and returns ExitStatus::Input; a file over kMostTextBytes still fails as before; a normal file reads through.